In console dialogs and property sheets, Tab and Shift+Tab always go round the controls in reading order, computed from where they stand. Some forms have a design that lays down a different Tab order, and today nothing honours it. Forms should be able to state their own Tab order, and Tab should follow it, with reading order kept for forms that state none. As a dialog opens, the first control in that order should have the focus.

Right now ConsoleDialog::focusNextPrevChild builds its round from TabStopsInReadingOrder(*this, from). It walks the stops on from the focused control, so every form is pushed into reading order. That is the right default, because Qt's own focus chain puts late-made controls (pages made lazily, buttons added to a row) at the end. But a form whose design wants another order cannot get it. I don't want to hard-code per-form orders here. Instead, forms declare an order through FormCore::DeclareTabOrder, which is backed by a new TabOrder.h. The dialog asks one function, TabStops, which returns the declared order if there is one and reading order if not. The existing rules stay: a tab widget stands for its tab row, controls that are disabled or hidden are passed by, a group of options is one stop, and an empty order returns false. The dialog and the property sheet should include TabOrder.h, and their comments should say "Tab order" instead of "reading order."

The tests need to change too. They should no longer derive the expected order from TabStopsInReadingOrder. They should compare against orders written by hand for each form. A round of Tab, and one of Shift+Tab, should each visit every stop exactly once in that written order and come back to the start. The tests should also check that no list's chosen row changes during the round.